When loading the music and sound slot banks fails, callers only get false back. They cannot tell whether the music file or the sound file was the one that could not be read. We need the failing file's name kept after a failed load so the error message can name it.

Today Carga frees the bank and builds the default slots. It then opens and reads the music file, and only if that works does it open and read the sound file. Any failure in either step leaves just ok false, then Libera runs and Carga returns false. Nothing records which step failed. A failed open and a failed parse both land in the same place, so I will record the file name in either case. I won't try to tell those two apart.

I'll keep a std::string member holding the unreadable file and expose it through a const accessor in the header. It is cleared at the start of every Carga, before the early return when g_pGestorComandes is missing, so that path leaves it empty. A null file name stores "". Libera runs again on failure, after the name is set, so I need to check that Libera does not clear the member. Tests should pin down three cases: a music failure names the music file and never tries the sound file, a sound failure names the sound file, and a later successful load leaves the string empty.